When a write to the results file fails, for example because the disk is full, the tool prints only a bare "Failed to write results file" and leaves the partial file in place. That cut file can be mistaken for a complete one. A failed write should name its cause. It should also remove a newly created file, or cut an appended file back to its earlier size, and then say which of these happened.

Today SaveResultsToFile flushes the writer, closes the handle, and prints a generic failure if either step reports an error. Whatever bytes reached the file stay there, and the errno is discarded. To undo the damage I need three low-level operations the platform layer lacks: the current size of a regular file, truncation, and unlinking by path. I'm adding RegularFileSize, TruncateFile and RemoveFile next to CloseFile.

RegularFileSize returns -1 when fstat fails or the handle is not a regular file. For a device or pipe there is nothing to take back, so the caller leaves it alone. TruncateFile retries ftruncate on EINTR, the same way a short interrupted syscall should be treated, and reports any other error as failure. RemoveFile is a plain unlink. The results code records the size before writing and captures errno at the failed write or close, falling back to EIO. It then either removes the file or truncates it, reopening it if the close was what failed. A test should check both the message text and the file's contents after a simulated full disk.